The find/select dialog has a fixed design size, so with a large system font its captions and controls get clipped. When the dialog switches between its find layout and its select layout, the visible set of controls changes, and the window can end up too small for it. The dialog should grow to fit its contents whenever it is shown and whenever it switches layout.

TDB_FindSelect places every control with a fixed setGeometry, for example Command1 to Command3 at y 190. It never checks whether the form's size holds the text at the current font. Fnd() and Selct() also change what is shown. Selct hides Combo1 and Combo2 and shows Text2, and Fnd refills and selects in Combo2. After either switch the form keeps whatever size it had. A sizing helper already exists in common/widgets/FormFit.h. Sibling dialogs such as the by-element, graph-setup and reference dialogs are being moved onto the same approach, so I use it here too rather than writing a local resize.

I call FormFit::fitOnShow(this) in the constructor, after the geometry is set, so the first show fits. I call FormFit::fit(this) at the end of the Fnd and Selct lambdas, after visibility changes and after Combo2_Click has run, so the fit measures the final layout. A test should check that the form's rect contains all visible children after each mode switch, at a large font.